The main window's caption shows no sign of unsaved changes. After an edit, after starting a new project, or after a project that was only partly read, it looks the same as it does right after a save. The user has no way to tell at a glance whether the work on screen is on disk. The caption should carry the usual modified mark next to the project name, for example "demo.VKP* - Velkon Editor v1.97", for as long as the project is unsaved. The mark should go away once a save succeeds, and the caption should then show the new file name.

Right now UpdateCaption builds the title as the project file name, then an optional " (hiányosan betöltve)" note, then " - " and the program caption. It runs only when the document emits ProjectNameChanged. Scene.Saved plays no part in it, so nothing on screen reflects whether the project is dirty. The tests check form_->windowTitle() against strings that have no mark in them.

I want Qt's own modified-mark mechanism. I put "[*]" directly after the file name and drive it with setWindowModified. Qt then writes "*" there on the real window title while the window is modified and writes nothing there otherwise. That keeps the mark beside the name even when the incomplete-load note follows. UpdateCaption will also call setWindowModified(!Scene.Saved), so a rename or reload starts from the correct state.

The hard part is knowing when Saved changes. Many core operations clear Scene.Saved directly, and they have no link to the document, so there is no single place to emit a signal from. Adding a notify call at every one of those sites would be invasive and easy to miss. Instead, TEditorDocument will poll the flag with a QTimer every 200 ms. When the value differs from the last one it saw, it emits a new SavedChanged(bool) signal, and ConnectDocument in the main form maps that to setWindowModified(!saved). A short lag is acceptable for a caption mark. Polling does leave a small window where the caption is stale, so tests have to wait for the change rather than read it at once.

That affects every test that reads the caption. windowTitle() now returns the raw "[*]" placeholder, so tests that care about what the user sees should read windowHandle()->title() and need the QWindow include. Tests that run right after a project is opened should use QTRY_COMPARE. In the new-project test, the raw title carries "[*]" immediately, and the handle title settles to "Untitled.VKP* - ...". The partial-load test now expects "half.VKP* (hiányosan betöltve) - ...", because an incomplete project is unsaved. The demo and debugger suites switch to the handle title with the same expected text. In one demo test the title is checked with a plain compare right after a save, and it still expects the unmarked "Untitled.VKP - ...".

A new test should cover the whole cycle. Start clean with no mark and isWindowModified() false. Add a layer and set Saved to false the way an edit does, then wait for the "*" and confirm the window reports modified. Save with Ctrl+S to a temporary path answered through the scripted dialogs. Then wait for "mark.VKP - Velkon Editor v1.97" with no mark and isWindowModified() false, which checks both the rename and the cleared mark.